The event-driven simulator marks a cell for re-evaluation whenever any of its inputs changes, even when another input already decides the output on its own. Examples are an and gate whose other input is 0, or a multiplexer whose select points at the other data input. These marks waste evaluation work during a pass. Such changes should cause no re-evaluation, and the results must stay the same as a full pass. The documentation should also say exactly what sampling does while a flip-flop's q is forced or being released.

Right now the comment block that sets out the sensitivity rules says that a change during a pass marks every reader after the cursor. So an and gate with one input held at 0, or a mux whose select points away from the changed data input, gets evaluated again and writes the value it already holds. I want a change on a guarded input to mark nothing during a pass. This is only correct if the cell's output already equals what it would compute. It must also be certain that a later change of the guarding input marks the cell through that input's own entry. The guard test has to read the guarding input's current value, and it only applies during a pass. Changes made outside a pass, such as port writes, forcing and reset, still mark every reader and driver.

Alongside this I am tightening the flip-flop paragraph. "Q was forced to a value that sampling cannot change" is vague. What actually happens is that sampling writes nothing while q is forced, and releasing q makes the flip-flop dirty. The marking code needs a look to confirm that release really sets dirty. Tests should compare event-driven results against full passes on toggling guarded inputs. They should also flip the guard afterwards and check that the cell updates.